The Qt tests cannot reach the photo album or any step that asks for a file. Pressing cb_photo in a record window opens the album as a second modal record window. Adding a picture shows a file-open dialog. Either one blocks the test inside its own event loop, and the helpers can only answer message boxes. Tests need to answer file-open dialogs as a clerk would, by choosing a given file or cancelling. They need to check each dialog's title and filters, and to work inside a record window opened from another. A failed check must not leave the test hung.

The shared test header already answers modal message boxes. It does this with a QTimer that polls QApplication::activeModalWidget and clicks a fixed button. That works because the test never gets control back while the box's loop runs. A file dialog or a nested record_dialog blocks the same way, but nothing in the header recognises them. A test that presses cb_photo, or anything that opens a QFileDialog, sits in that loop until something outside closes it.

I'll follow the existing pattern and add two more pollers rather than use one-shot timers. The screenshot code uses a QTimer::singleShot(0) and checks record_dialog::topmost. That fits there because it presses a single control and the window opens at once. In a test, the file dialog may appear only after several steps inside the album, so a 5 ms polling timer that lives as long as the helper is more robust.

For file dialogs, I cast the active modal widget to QFileDialog. That only works with Qt's own dialog, because a native one is no widget. I'll document that the test must set Qt::AA_DontUseNativeDialogs. Each dialog is recorded as "TITLE | FILTERS" so a test can pin both. Files come from a queue. When the queue is empty, the dialog is rejected, which covers the cancel path. I set a dynamic "answered" property on the dialog so the timer does not handle the same dialog twice while it is closing. To pick a file, I use selectFile and then click the button box's Open button, so Qt's own acceptance path runs. If that button cannot be found, I fall back to QDialog::accept.

For the nested window, the helper takes a callback that gets the record_dialog. It stops its timer and runs the callback exactly once, inside the window's loop. A QTest check that fails returns early from the callback and leaves the album open. So if close_requested is still false afterwards, I call done(QDialog::Rejected); the outer press then returns and the test can report the failure instead of hanging. A ran() accessor lets the test assert that the window really opened. This needs new includes for QDialogButtonBox, QFileDialog, deque and functional. The tests should pin that cb_photo opens the album, the file dialog's title and filters, that a queued file is chosen, and that an empty queue cancels without adding anything.